The test that compares a job run with the page cache against a fresh job no longer fits where page texts are stored. Texts are now kept in groups directly in indexed_text/, and each group file is named after its contents. The test still expects one random stamp folder holding one file per page, so it reads the wrong layout. It also hides differences by rewriting stamps. The comparison needs to be exact again, byte for byte and name for name. The cache should also be tested against robots noindex pages, ignore files, exclude patterns, and rankings that shift as the mean page length grows.

Right now `outputOf` collects every file a job wrote. When it reaches `indexed_text`, it goes one level deeper into whatever stamp folder it finds and files each page text under a key of the form "text/" plus the name. Every other file is passed through a regex that turns `indexed_text/<16 hex digits>/` into `indexed_text/STAMP/`. That made sense while each job wrote its texts under a random folder name. The cached and fresh runs could never share that name, so the test had to erase it before comparing.

The companion data no longer works that way. Page texts now go into group files stored flat in `indexed_text/`. Each file is named from its own bytes by `pieceName`, and `indexed_pages.js` lists those names in order. The old code would treat each group file as a folder and find nothing inside it. The stamp rewrite now has nothing to match, and it could only hide a real difference. So I am dropping the regex and reading each entry of `indexed_text/` as a file, keyed as `indexed_text/<name>`. Other files are now read as they are.

This also makes the comparison stricter than before. A group's name depends on its contents. If the cached job and the fresh job agree on every key and every value, they produced the same groups and the same `indexed_pages.js` that points at them. The mark file inside `indexed_text/` is still read, presumably by both runs alike, so it adds nothing to the comparison but does no harm.

While I am here, I want the step list to reach the cases a cache is most likely to get wrong. The fixture gains an `excludes` vector, which is passed to `engine.excludePatterns` alongside the existing content and path modes, so a step can change it. The new steps run in this order:
- a page starts carrying `robots noindex`, then drops it again;
- a `.vantrelignore` file excludes `docs/new/`;
- an exclude pattern for `index.html` is added on top of that;
- both are removed.
Each of these changes which pages count without changing most page files. A cache keyed only on file contents could go stale here.

The ranking steps need the most care. A long page has `zeta` twice among about 200 words, and a short page has it once among two words. Ranking probably normalizes by mean length, so while pages are short the short page should rank first. Adding a page of 3000 filler words raises the mean and should reverse the order. Neither ranked page changes in that step, so a cache that reuses their stored order would be wrong. The comparison with a fresh run catches that. I will add a small `words(count)` helper that builds filler text, cycling through seven distinct words, each with a blank before it, so the lengths are easy to state.

Since the steps build on each other, "and no longer asks" and "neither" have to restore earlier state. The mode steps that already follow them then start from a known tree. What the test must pin down is that after every step the cached output matches the fresh output exactly, group names included.